In ClosingLogic::Run, the decision to print a released, fully held job is hard to follow. The test of `!job.PrintDelete && job.PrintFinished` is written twice, and the first copy also renames the job file by calling MarkPrintSent, a side effect buried inside an `if` condition. Anyone reading it can easily mistake which case marks the file and which one prints. I want that case reorganised so it reads plainly, with every outcome exactly as it is today: the log lines, the deletion on the server and the messages.

Today the first branch fires when the job is released, finished and MarkPrintSent fails. It logs "print not asked", deletes the job on the server as "not printed" and shows kNotPrinted. The next `else if` checks the same two flags again, and only there does the code show kPrinting and call Upload_Print. Short-circuiting means MarkPrintSent runs only when both flags hold, so the current behaviour is right. The trouble is that it depends on how the condition happens to be ordered, and the duplicated test can drift if someone edits one copy and not the other.

I will test the two flags once and then branch inside on the result of MarkPrintSent. The failure path keeps its comment, its log text built from notMarked, DeleteOnServer and kNotPrinted. The success path keeps the optional m_showText call, Upload_Print, "print ok" on success, and the "print failed … the job stays on the server" log with kPrintFailed on failure. I could instead store MarkPrintSent's result in a variable first. That would call it for jobs being deleted or not finished, which would change what happens to them, so nesting is the right shape. The `else if (!job.PrintDelete)` branch after it, for a job the server does not fully hold, stays as it is.

A test should fix the three outcomes: a failed mark never calls Upload_Print and does delete on the server, a successful mark prints, and a failed print leaves the job on the server. It should also check that MarkPrintSent is not called when PrintDelete is set or PrintFinished is false.